The command-line tool and the desktop program each work out for themselves how to open the settings file, read the network settings and hosts, and load the rule sources. The duplication lets the two drift apart. Both should open the same setup through one shared path, so they agree on it.

Today the CLI header declares its own Environment struct holding settingsPath, network, hosts and rules. MakeEnvironment fills it by hand: it reads the network settings and hosts, applies --cacert and each --host override (hot, rule keys, numbered sources), then loads the rule sources from the folder beside the settings file. The GUI's RunProgram repeats most of the same reads. The download logic that uses these values (orders, reports, sharing, shelf records) also looks like it belongs in a shared layer. So I am moving all of this into a library module that both front ends call. In the CLI I keep the name Environment as an alias for library::Library, so the commands that take const Environment& keep compiling unchanged.

The header now includes library/library.h, and MakeEnvironment becomes a call to OpenLibrary that passes settingsPath, caCertFile and hosts. It still prints each rule-loading problem on stderr. The CLI uses the default settings path when settingsPath is empty, and OpenLibrary probably needs to keep that fallback, because the CLI now passes options.settingsPath as it is. I also need to check that the GUI, which passes no overrides, still behaves as before. The download types used in the update command move to the library namespace as well.

Tests should pin down these cases:
- an override for "hot" lands on the hot list
- an override for a rule key lands on that rule
- a numbered override lands on the right source slot
- --cacert sets extraCaFile
- an empty settingsPath falls back to the default
- rule problems are still reported